When disk table rows are copied as text, result cells that the window marks with a warning sign come out with no sign at all. The pasted text should keep that warning, so the copy matches what the user sees on screen and the warning survives outside the program.

Today `Pool::rowsText` skips rows out of range. For each remaining row it puts `clean(displayText(c, row))` for every column into a tab-joined line. It writes only the display text, so a result cell that the window draws with a warning sign pastes exactly like an unwarned one. The warning is drawn somewhere in the painting and is not part of the text, which is why it drops out.

I want to prefix the cell with "⚠ " (U+26A0 and a space) under a condition matching the window's: the column is a result column (`vlm::isResultColumn`), `core_.warned(row)` is true, and the cell's object value is a number. Tying it to `isNumber()` keeps the sign off blank or non-numeric result cells, which the window probably leaves unmarked. I still need to check that against the painting code. A test should copy a warned row and an unwarned row. It should expect the sign only on the numeric result cells of the warned row, with other columns and the tab/newline layout unchanged.